The tests script the operator's answers to message boxes with bare numbers such as 3, 5 or 7, and check box styles against bare numbers such as 18 or 20. A reader has to know the old message-box codes to tell that 5 means Ignore or that 18 means abort/retry/ignore with a critical icon. The tests should use named answers and styles, so each scripted answer and expected style can be read directly.

In this tree-window test, `op().answerMessage` gets 5 for the "Key is not unique" box, where the comment says going on takes the next row. It gets 3 for the statement on `NO_EXISTE` that fails to open. Those numbers are the classic message-box return codes for Ignore and Abort. In the lookups test, someone already wrapped them in local `constexpr int` constants, which shows the names are wanted in more than one place. The style checks there compare against 18. I'd rather not copy local constants into every test file. The shared `zimbrel2/MessageBoxStyle.h` header already exposes `MessageBoxStyle::Icon`, so answer and style names belong beside it. Each test then includes that header and writes `MsgAnswer::Ignore` or `MsgAnswer::Abort`.

The names have to keep the same numeric values. `answerMessage` and the shown `style` are still compared as ints, and the lookups loop still iterates `int answer`. Because of that, plain integer-valued names are needed and not a strongly typed enum. The same applies to `MsgStyle::AbortRetryIgnore + MsgStyle::Critical`, which must still add up to 18. No test behaviour should change. The existing assertions on child counts and parent keys keep guarding that the scripted answers still drive the same paths.